Face-number words such as "12:" or "-3:" are common in the input, yet the one-pass reader for plain numbers rejects them and sends them down the slower general path. They should be read in one pass too, giving exactly the same tokens as before. The tests should also confirm that words far from the end of the input, which take the fast paths, give the same tokens as words near the end.

readPlainNumber accepts [-]digits[.digits] with at most 15 digits, or 9 for an Int, followed by a separator. A word like "12:" fails the final check that the next character is not a word character, so it falls back to the general way. That result is correct but costs speed on a very frequent form. Rather than add a separate reader for face numbers, I will let the Int branch step past one ':' when the character after it is not a word character, and only then run the existing digit-count and separator checks. That way `after` ends up at the real separator, and the value comes from the same code as before. The one-character lookahead at p[1] should stay within kFastRoom, because the fast paths only run when that much room is left.

Edge cases: "4::" and "5:x" must not take the shortcut, because the character after the colon is probably a word character. They then fail the check and go the general way, which should still give 4 and 5. "6:" followed by a newline and "-3:" should take the shortcut. A test should cover these, along with the limits: 9 versus 10 integer digits, small decimals, and a 15-digit number with a trailing dot. In the existing test, the words sit near the end, so they probably take the general path. I will also run each case again with 200 trailing spaces, so that the fast paths are exercised and must match.